The contacts and calendars code each carry their own copy of the helpers that turn an Apple JSON key into an X- property name and a JSON value into text. The copies can drift apart. Both should use one shared implementation so the X-ICLOUD- output stays consistent.

Today the contacts code and the calendar code each define propertyNameOf and textOf in an anonymous scope, with identical bodies. One uppercases a key and replaces anything outside A–Z, 0–9 and '-' with '-'. The other prints strings as they are, objects and arrays as compact JSON, booleans as true/false, whole doubles as integers and other doubles with 17 significant digits, and anything else as "null". Two copies invite a fix in one place and not the other, and then a contact and an event would encode the same Apple field differently.

I am making both static members of ICloudWebJson, since that class already handles Apple's JSON answers and both callers probably include its header. The header needs QJsonValue, and the source needs QRegularExpression and QJsonArray. I move the bodies unchanged and qualify every call site. A test should pin down the key mangling, such as "companyName" to "COMPANYNAME" and an underscore becoming '-', and the integer-versus-fraction number formatting.